The letter pass sets the 2D constant colour by writing the vertex colour, colour base and colour alpha by hand, with its own stippled fall-back branch. That copy can drift from how the rest of the renderer derives those values. Letters should get plain white (half alpha under the stippled fall-back) through the one shared route, so their colour stays consistent.

Right now letterStates duplicates the logic that dxSetConstantColor already has. Under dxStippledAlpha it writes 0x80FFFFFF to dxVertexColor, 0x80000000 to dxColorAlpha and the masked half-white to dxColorBase; otherwise it writes full white. endScreenScene, drawScreenRect and drawWater repeat the same pattern. I'm changing the colour state so that the base and alpha are derived from the vertex colour and the mask, not stored. dxColorAlpha becomes a function and the dxColorBase assignments are dropped, so these hand-written stores have to go. Calling dxSetConstantColor(0xFFFFFFFF) covers both branches, because it already halves the alpha under the stippled fall-back.

The mask is the edge case. The old non-stippled base was ~dxColorMask. A derived base gives the same value for white, as long as dxColorMask is already set correctly when the letters draw. That still needs a look. Tests should check that after letterStates the vertex colour and dxColorAlpha() read full white normally and 0x80 alpha under stipple.